The interpreter is slow on code that calls functions, runs blocks or loops. Every call, `compare` block, block operand and loop iteration copies the variable tables it inherits, merges them into lookup views, and writes them back when it ends. I want this overhead gone while the language's scoping stays exactly as defined. What a block or call binds must vanish when it ends. A loop iteration must keep the names it creates for the rest of the loop, but its rebinding of names that already existed must not outlive the iteration. The top level must still hand every binding back to the caller's tables, also when an error cuts a run short.

Today `run_statements` builds a `Run` over the caller's outer and own `VarTable`s. The first bind calls `take_copies`, which copies both tables, and `write_back` moves the copies into the caller's tables at the end or when an exception passes through. `run_detached` takes a whole table by value for blocks. `run_iteration` writes back into the loop's table after every iteration that bound something, then drops the copies. Reading a name goes through `view()`, a merged outer-over-own table that has to be rebuilt by `tables_changed` after every bind. The block table is built the other way round, own over outer. `evaluate_call`, `evaluate_operand` and the rest all receive that view as a parameter.

The cost comes from the model itself. Copy-on-write only delays the copy until the first bind, and almost every call or iteration binds something, so copying and merging happen on the hot path. More caching of views would not help, because every bind invalidates them. So I am switching to shallow binding. Every interned name gets one cell holding its current binding. A change that a discarded table copy would have dropped is recorded together with the binding it replaced, and ending the scope restores the records newest first. Lookup becomes a single index into the cells, which is why `Run::lookup` collapses and the evaluation functions no longer take a table.

The three kinds of run need different bind rules. A dropped run (calls, `compare`, block operands, `run_dropped`) binds undoably under an undo scope. A kept run at the top level writes the cell directly and records names that were unbound before in `kept_names`. An iteration uses a tag. A name that was unbound gets the iteration's created tag and is added to the loop's created list, so it stays bound until the loop ends. A name already carrying that tag is overwritten in place. Any other name is rebound undoably, so the rebinding ends with the iteration. `show_block_table` replays the iteration's undo records, which lets a block inside an iteration see the bindings the iteration began with.

The top level needs care. `TableRun` loads own first and then outer, so an outer name wins, as it did in the old outer-first lookup. Its destructor empties every cell it touched and rebuilds both tables, so bindings are handed back on every way out, exceptions included, just as the old catch-and-`write_back` did. New names go into own when the caller gave one, otherwise into outer. The old code put a new name into own unless outer already held it, so I need to check that this matches for callers that pass only one table. `exec` and `also` text now runs as a nested `Run` sharing the enclosing run's rules, so it binds as if written in place. An `end` in it still stops only the nested run. `check_stack_depth` becomes a `NestingScope` on the interpreter.

Other parts have to follow: the run header, the loop and `compare` code in the statements file (with helpers that restore created names and show the enclosing view for `until` conditions), the new bindings header, and every evaluation entry point that used to take a `VarTable`. `run_detached`, `run_iteration`, `write_back` and all the view caching go away.

Tests should pin down the semantics rather than the mechanism. Bindings made inside a called function or `compare` block vanish after it. A name created in a loop body is visible in later iterations but not after the loop. Rebinding an existing name inside an iteration does not carry into the next one. A block inside an iteration sees the bindings the iteration began with. The top level hands new and changed names back to the caller's tables, with outer winning on shadowed names, even when a statement throws partway. `also` and `exec` text binds into the enclosing run.